When numbers are bound one row at a time, every value allocates a fresh string for its rewritten number text. On large loads with many numeric columns that is a steady per-value allocation cost. Binding numbers should reuse memory from value to value, with the bound values unchanged.

Today BindNumber strips any parentheses from the text and calls creator_.ParseNumber with target "DB". That returns a new std::string for each value. The string is then tried with from_chars when the column is an integer, and otherwise it goes to BindText. So every numeric value costs one heap allocation for text that lives only until the bind finishes. The fix is to keep a std::string number_ member on the executor and have the creator write into it. For that, the creator gets a DB-only entry, ParseNumberForDB, which writes into the caller's buffer through the parser's ToDBInto. I would rather not change ParseNumber's return type, because its "SQL" literal callers probably still need their own string.

The first-value format detection has to stay shared. So I move it into a private NumberFormatOf that both entries call, and the column's format is still fixed by its first value whichever path sees it first. BindText takes number_ itself, so I should check that it copies the text and does not keep a view into the buffer, which the next value overwrites. A test should bind a sequence of integer, decimal, parenthesised and mixed-format values in one column. It should check that the bound params are the same as before, including a short value bound after a longer one, so no stale tail from the reused buffer survives.